All vectorised routines sit behind a single kernel table that is picked once for the whole process. The stream draws, the key encoding and the path encoding all share it, so none of them can run a build other than the fastest the machine supports. That makes it hard to compare builds side by side or to check one build against another on the same run. The wanted outcome is that each family of kernels can be chosen per instruction set. Layouts should accept which set to use and default to the fastest, and the benchmark should report the build it used.

Today this benchmark file calls the global kernels() accessor in four places. Two of them are hitWords calls: one in the mutation loop of LimitKernel, with a threshold, and one in the member-creation loop, with 0x80000000u. The third is drawCities in the blocked creation loop. The accessor returns one Kernels object that also carries the key and path routines. The printed table header gets the build name from kernels().name. Because that one table serves everything, a layout cannot be pinned to a particular instruction set.

The plan is to split that table into families. The stream routines, hitWords and drawCities, become StreamKernels. The key routines become KeyKernels. The path routines split into mutation, creation and tour families. Each family is looked up with kernelsFor<Family>(set). I could have kept a single table and only made it selectable. Families are better because KeyLayout and PathLayout can then hold pointers to just what they use, chosen in the constructor from an InstructionSet argument that defaults to fastestSet(). The stream draws in FastEngine and in this benchmark have no layout to hang a choice on, so they take kernelsFor<StreamKernels>(fastestSet()) at each call. The behaviour stays as it was: the fastest build is still used.

In this file the change is mechanical. The include of kernels.h gives way to instruction_set.h and stream_kernels.h. Each of the three call sites fetches StreamKernels for fastestSet(). The table header prints nameOf(fastestSet()) in place of the table's name field. I need to confirm that nameOf gives the same text the old name field gave, or at least something as readable, since it appears in output. Elsewhere, the key layout loses its local counting sort and kKeyValues in favour of a shared sortByKey in key_order.h. The call sites for mutate, tourLength and tourLengthPair drop their key prefix. Path layout needs the same treatment.

Tests should build each layout with every instruction set the host supports. They should then check that tours, lengths, mutations and initialised populations match bit for bit across sets for the same random state. Two further checks: the default constructor argument should pick the same kernels as fastestSet(), and hitWords and drawCities should give identical results across the stream builds. It is probably also worth checking that the printed kernel name matches the set actually in use.